Some of the Windows platform sources no longer match the project's formatter output. Include blocks are out of order, a few lines run past the column limit, and one macro's spacing differs from what the tool produces. The sources should be brought back into line so that format checks pass and later reviews show only real changes.

In this header, HRESULT_FROM_WIN32 writes the mask as `(x) & 0x0000FFFF`, with spaces around the ampersand. The formatter wants `(x)&0x0000FFFF` here, probably because it reads the parenthesized `(x)` as a cast and then treats `&` as a unary address-of. The tighter spelling looks odd, but I am taking the tool's output rather than hand-tuning it. Writing the spacing by hand would just get undone on the next format run, and suppressing the formatter around a single macro is more noise than it is worth. The macro expands to exactly the same tokens either way, so callers see no change.

The same pass touches other files. In the netfw source, the two internal headers move into alphabetical order, and the long `if` in ParseEntry and the one-line put_Scope get wrapped. None of this changes behaviour, so the check that matters is that the tree builds, existing tests still pass, and the formatter's check mode reports no differences.